A brush's colour and style are plain fields today. Nothing is told when they change, and assigning one brush to another does not copy them. A canvas or control that holds a brush cannot react to a new colour or style. Brushes should also be storable in form descriptions, so that Color and Style can round-trip.

Right now TBrush has inline setters that just store color_ and style_. It has no Assign override, so Assign from another brush falls to TPersistent::Assign. What that base does for an unknown pair still needs a look, but it clearly does not copy these two fields. Owners such as the canvas or a shape have no hook to repaint or re-apply when the brush changes. I want TBrush to match the way TFont is probably used: an OnChange event fired after a real change. The setters move out of the header so they can compare first and call a private Changed(), which means setting the same value stays silent.

Assign has to handle two cases. If the source is not a TBrush, it defers to the base. If the source is a TBrush, it copies both fields and fires OnChange exactly once, not once per field, and not at all when nothing differs. I'll document in the header that OnChange runs after the change. I'll also register TBrush for streaming, with Color defaulting to clWhite and Style defaulting to bsSolid, and register the TBrushStyle names. Tests should pin down that OnChange stays silent for same-value sets, fires once on an Assign that changes things, and that a non-brush source still reaches the base Assign.